Scripted folders in the fetch tests should be declarable by naming only the settings a test cares about, for example just reordered replies. Today, leaving out the cut-off or refusal UID can probably draw missing-initializer warnings, which clutter or break the build as more scripted cases are added.

In FolderScript, reverse_batches and literal_pad have default member initializers, but cut_at and refuse do not. When a test builds the script with designated initializers and leaves those two out, they still value-initialize to an empty std::optional, so behaviour is already correct. Compilers that warn about missing field initializers probably treat only members without a default initializer as missing, though. The new tests for owner_of, which now matches replies by UID and part, will likely script folders that set only reverse_batches or literal_pad, so that warning would show up often.

Giving both optionals an `= {}` initializer states the empty default explicitly. The struct stays an aggregate and its behaviour does not change. The alternatives are worse: writing every field at each use site adds noise, and turning the warning off would hide real omissions elsewhere. The tests should build cleanly with a script that sets only reverse_batches, and they should still check that an omitted cut_at or refuse means no UID is cut or refused.